Saving a workbook to .xlsx hands every cell to libxlsxwriter and then repairs what it wrote. Error and boolean formula results come out as string cells and must be retyped afterwards. Numbers are written to 16 significant digits, so some values do not read back as the same double. The library's streaming mode cannot be used because it drops merges and rich text written out of order, so the whole sheet is held in memory. I want the cell rows, with their exact types and numbers, written correctly the first time and streamed out. Merges, columns, page setup and notes should stay as they are.

Today every cell goes through libxlsxwriter, and `WriterFormats` hands out cell formats and also formats for rich-text runs. After the library saves the file, `PatchSavedWorkbook` opens the archive again and runs two rewrites on each sheet. `RetypeCells` looks up listed cells in the sheet XML. It turns a `t="str"` formula cell into `t="e"` or `t="b"` with a new cached value, and for a plain error value it drops the `<f>`. `BoldNoteTitles` splits note text into a bold title run and a plain remainder. On top of that, a helper computes exact number text because the library's 16-digit output loses values like 0.30000000000000004. Each fix works around the library's handling of cell data.

The row data is the root of all three fixes. Turning on constant_memory mode would save memory but loses merges and rich text written out of order, so that option is closed. Layering more retyping onto the finished XML keeps the memory cost and the extra rewriting pass. I would rather write the `<row>` elements myself, streamed to a temporary part file per sheet, with shared strings collected in one table across the workbook. libxlsxwriter then writes only what it handles well: merges, columns, page setup, comments. Its sheet part, written with no cells, gives a head and a tail. When the archive is rewritten, my rows are spliced between them, and the shared strings part is replaced too. Numbers are written as the shortest round-tripping text, using an exponent only for very small or very large magnitudes. Run properties are produced as XML, so the run formats in `WriterFormats` are no longer needed.

Splitting the sheet part needs care. With no cells the library emits a self-closed `<sheetData/>`, which has to become an open and a close tag. The `<dimension ref>` it wrote says only `A1`, so it must be replaced with the real used range or readers will see the wrong extent. Everything after sheetData, mergeCells in particular, must survive unchanged in the tail. A part with an opening sheetData that never closes should throw `std::runtime_error` rather than produce a broken file. Every sheet now gets rows and a dimension, including empty ones. So every sheet part is replaced, not only the ones that had cells to fix.

Callers change with this. `WriteSheetContent` takes the shared string table. `WriteXlsx` creates that table, and `PatchSavedWorkbook` receives it along with the per-sheet patches. Each `SheetPatches` now carries a rows file, finished before patching, and a dimension string. The libzip side needs a source that reads head, rows file and tail in order and reports their combined size. The file comments describing the old split of work should be updated.

For tests, the `RetypeCells` case goes away. It is replaced by a test of splitting a sheet part: an empty part must yield the new dimension and an open sheetData as head, and the close tag, pageMargins and end of worksheet as tail. A part holding merge cells must keep them in the tail. An unterminated sheetData must throw. The assertions about `formats.Run` are dropped. The end-to-end patch test should build the rows by hand, an `A1` shared string plus a `B1` error formula with `t="e"`. It sets dimensions for both sheets, then checks several things. Both sheet parts and the comments part change while every other entry is byte-identical. `A1` reads back as the string "x". `B1` is an error. The note title is still bold.

One thing still needs a look: whether libxlsxwriter, given no cells, still writes the note's cell anchor and the comments part the same way, since the comment is now the only cell content it knows about.